The test support helpers only return each body paragraph's text and style name. New tests need to check keep-with-next settings and inline pictures on individual paragraphs, and they cannot do that through the helpers. Tests need access to the full paragraph objects.

In the support namespace, Paragrafi walks doc.Blocks() and copies each block that has a paragraph into a small Paragrafo struct holding Text and Style. That is enough for text checks. The new tests need more than that. They check that answers A to C keep with the next paragraph while D does not, that the question's own paragraph has no direct KeepWithNext value set, and that a paragraph holds its inline Shapes. The Paragrafo struct drops all of this.

I could widen Paragrafo, but every extra field would have to mirror WdPara. The simpler route is a sibling function, ParagrafiCorpo, that uses the same loop and returns const WdPara pointers taken from b.paragraph.get(). Those pointers are only valid while the document is alive, which is fine for tests that hold the document.

The header needs a forward declaration of WdPara and a short comment. The source file needs a using declaration for WdPara. The existing Paragrafi stays as it is.